In the preset test, the hand-aligned table of expected name/value pairs for each preset gets reflowed whenever the formatter runs. That scrambles the layout that makes each preset's pairs easy to read and compare, and it adds noise to reviews. The table should keep its manual layout.

The test EveryPresetHoldsExactlyItsPairs builds a `const Case expected[]` array. Each entry holds a preset name, such as "Init", followed by a long braced list of parameter/value pairs like mix, position, spray and grainSize, written out by hand across several lines. It then checks that `mv::presets()` has the same size and contents. When clang-format runs over the file, it probably repacks those nested initializers by its own column rules. That breaks the grouping that lets a reader compare presets line against line, and small value edits can turn into whole-table rewrites.

I will wrap just the `expected` array in clang-format off/on comments. I prefer this to changing the project's format settings, because it leaves every other file alone and keeps the exception local and visible. The off marker goes right before the array and the on marker right after its closing brace, so the assertions that follow are still formatted. Behaviour does not change. The test should still compare every preset, and it should still pass as before.